The clip window of the "ffmpeg" video device is a fixed window. It is sized once to the picture, and the picture is always drawn at that size at the client origin. A user cannot usefully resize it, cannot go full screen, and has no keyboard way to pause.

The window should act like a normal video window:
- Resizing it scales the picture to fit with its proportions kept, centred between black bars.
- A double click, F11 or F toggles full screen, and Escape leaves it.
- Space pauses or continues through the player's own buttons, so the player's display and the desktop media controls stay in step.
- Closing the window closes only the window; a clip with sound keeps playing unseen.

Today the presenter makes a top-level window sized to the picture and titled with the file name. On each tick it hands the decoded picture to the window's surface through showPictureInWindow at the picture's own size. That function takes only a width and a height and places the picture at the client origin. Nothing reacts to the client area changing, there is no key handling, and the presenter does not know which window the play reports to. The window can only ever show the picture one-to-one in its corner.

The core of the work is a letterbox computation: the largest rectangle of the picture's proportions that fits the client width and height, centred. I make it a free function so a test can pin it down without a window. Drawing then needs a position as well as a size, so showPictureInWindow gains x and y and cuts at kMaxSurfaceSide after placing. Conversion stays lazy: the fill still runs only when a reader takes the surface. It now converts to the letterboxed size, not the decoded one.

To redraw on WM_SIZE while paused or between pictures, I keep the last shown picture in shown_. I also keep client_, the client area the bars were last painted for. A draw(withBars) paints the bars only when the area has changed and otherwise just replaces the picture. Each size change while on screen logs a video-size event with the new client size, the picture's rectangle and whether the window is full screen. The test can then check, for instance, that a 320 by 120 area gives the picture {80, 0, 160, 120}.

Full screen is done by saving the window's style and rect in an optional Windowed, then switching to a borderless, screen-sized window via GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Leaving restores both. An optional rather than a flag keeps "am I full screen" and "what to restore" from drifting apart. Escape calls leaveFullScreen only, so it does nothing when windowed. Double click, F11 and F all toggle.

For Space I could pause the clock directly. But then the player's buttons, its template state and the desktop media controls would all disagree with what is on screen. Pressing the player's own Pause or Continue button instead keeps a single path for pausing. The buttons are named through the MEDIACONTROLS resource. This needs the player window, so MciRenderer gets a reportsTo hook, which ClipRenderer forwards to setPlayerWindow. If no player is known, Space probably should do nothing.

Other pieces have to change too:
- The window-system layer must send WM_SIZE from SetWindowPos when the size actually changes. It must cope with the window being destroyed inside that send.
- The layer needs GetSystemMetrics, SIZE_ constants and VK_F11.
- The test scripts need an activate command that finds a visible top-level window by exact title.

A test should drive resize, F11, Escape, f and F and check each video-size event in order. Space should leave the player showing Continue enabled and Pause disabled, with no frames while paused. A second Space should resume, with all pictures still in order. Closing should still end with a closed video-window event.